The test loopback server helper waits for its spawned server with a fixed polling loop: up to 1000 tries, 10 ms apart. If the server process dies before writing its port, the loop keeps polling for the full time. The requests log from an earlier server in the same directory can also leak into a new server's Requests(). I want startup to stop waiting as soon as the server has died, and each server to report only its own requests, so that tests are not flaky on slow or loaded machines.

Right now LoopbackServer's constructor removes only the port file, spawns the binary, and then polls the port file with sleeps until it reads a nonzero port or 1000 tries are used up. Nothing checks whether the child is still alive. A server that crashes costs the whole polling budget, and the test then fails without saying why. The log file at log_path is never cleared, so a second server started in the same dir_ inherits the first one's request lines. The lookup tests are starting to count "done " lines from Requests(), so this matters now.

I'll replace the hand-rolled loop with the shared WaitUntil helper the other tests are moving to. The predicate returns true at once if the spawn failed. It reads the port, and if there is still no port it reaps the child with waitpid and WNOHANG. When the child has exited, it sets pid_ to 0 and stops waiting. That keeps the destructor from signalling a process that is already gone, and callers still see port() == 0. I also remove log_path before the spawn. The chrono and thread includes can go. A test should show that a crashing server returns quickly with port 0, and that Requests() starts empty for each new server.